An app service host puts no cap on how many channels one client connection can keep open. Each channel uses up a bus match rule, and the bus allows only a limited number of those. A client that keeps opening channels and never closes them can therefore get every other client refused. Each client should be held to a fixed number of channels, and once it goes past that number its oldest channel should be the one dropped.

Today OnOpen gives a new channel an id from state->nextChannel and records the client on it. Nothing looks at how many channels that client already has. Each channel registers a match rule, and the bus limits how many a connection may hold, so one greedy client can use up the shared budget. I'll add a per-client cap as a public constant on AppServiceHost so that tests and callers can refer to it. In OnOpen, before assigning the id, I collect the ids of this client's channels from state->channels. If the count is already at the limit or above it, I close the front one through CloseChannel. I'm assuming the channels map is ordered by id and that ids only go up, so the front is the oldest. That needs a check. Evicting the oldest channel seems better than refusing the new one, because the client has most likely given up on its oldest.

The test should open two channels past the limit from one client and wait until every open has been reported. It should then check that the closed handler fired for exactly the first two opened channels, in that order. That confirms one channel is evicted per extra open, and that the others are left alone.